When a field refuses to let the focus go and the user Tabs onto a drop-down list (combo box), no refusal message appears. The refusal is silently skipped. Tabbing onto a combo box should be told like Tabbing onto any other control, because the user otherwise gets no feedback about why the focus stays put.

Right now exitTellsRefusal returns false as soon as newFocus is a combo box, whatever brought the focus there. That early exit exists because a pressed drop-down goes on to take the focus once its box has opened and closed. Its press is refused without a box, and OK tells the user. Telling the refusal at that point would come twice or too early. A Tab is different. Tabbing onto a combo box presses nothing, so no box comes and no later OK will tell. The combo exclusion is simply too broad.

I narrow the exclusion to combo boxes that are not reached by Tab. I reuse leftByTab(rec), which checks both the recorded leftByTab flag and a held VK_TAB key, so the dialog's own Tab handling counts too. The grid and push-button rules stay as they are, and I extend the comment to match. Tests should show two things. A Tab onto a combo box now returns true. A mouse press onto one still returns false, including when force is 1.